Several places in the client talk to the server the same way, and each one repeats the same steps. They send a request, treat a missing reply as a failure, turn a "msg" reply without success into a refusal that carries the server's message, then walk the root's children by name and read each child element's text. The revision-file fetch has its own copy of all of this, including a private child-text reader. When that handling changes, it can drift between copies. The revision-file listing should report failures and refusals, and read its fields, exactly as the other requests do.

FetchRevisionFiles builds a "getrevisionfiles" packet carrying the revision id and calls session.Request. A null reply becomes kFailure with "no answer from the server". A refusal becomes kRefused with "refused: " followed by the root's message. Otherwise it iterates root->FirstChild()/NextSibling(), skips anything not named "file", and fills each TRevisionFile through a local ChildValue helper. Other modules have the same request/refusal handling, the same sibling walk and an identical child-text function under another name. The shared session code now gains ChildText, RootElements and AnswerTo (which takes an optional wait), so this copy can go.

I reduce the fetch to AnswerTo writing into result.outcome, return early when the reply is null, and loop over RootElements(*reply, "file"). ChildValue gets deleted and ChildText takes its place. AnswerTo's failure and refusal messages look identical to what this function produced, so callers see the same outcome codes and text. I won't pass a wait here. Presumably the declaration gives waitMs a default, and I need to confirm what it is, since kReplyWaitMs in this file may or may not match. Before, the request was made without a wait argument, so it should keep whatever the session default was. The parsing stays as it is: ToInt64 on id, hashid, type and size; the cast to int32 for type; and the clamp of modifieddate to zero or more. A missing child still yields an empty string, and ToInt64 presumably turns that into zero, as before.

I also check that this file includes the header declaring the new helpers and that nothing else here calls ChildValue. A test should cover three cases. A missing reply gives kFailure with "no answer from the server". A refusal gives kRefused with the server message and no files. A reply mixing "file" and other elements yields only the files, in order, with absent children empty or zero and negative dates clamped to zero.